IsWithinTolerance is compiled out of line and offered only for trees of MStlTriangle const* and of std::size_t. Callers cannot have it inlined into their loops, and a tree with any other element type cannot use it. The wanted outcome is a check that callers see in full, works for any tree element type that has a NoElement sentinel, and gives the same answers as today.

Today the .cpp holds a private template that squares the tolerance, or leaves the bound infinite when the tolerance is infinite. It seeds the best element with NoElement(T()), runs FindNearest with detail::ToleranceSearch, and reports whether the best element moved off the sentinel. Two fixed overloads wrap that template. I want the template itself in ToleranceQuery.h, with the same body. The obstacle is the include order: ToleranceSearch.h includes ToleranceQuery.h, so ToleranceQuery.h cannot simply include it back.

A forward declaration of ToleranceQuery is not enough, because ToleranceSearch reads the query's members in inline bodies and so needs a complete type. Splitting ToleranceQuery into its own header would also work, but it means more churn. Instead I make ToleranceSearch a template on Query. Member lookup is then deferred until instantiation, and the header can come before ToleranceQuery is defined. ToleranceSearch.h then includes MathCore.h and MeshData.h directly, plus algorithm and cstdint, which it probably got through ToleranceQuery.h before. The call site names ToleranceSearch<ToleranceQuery> explicitly, and the .cpp drops its include and both overloads. Tests should check that both existing tree types give unchanged answers, including with an infinite tolerance and with an empty result, and that ToleranceQuery.h compiles when included on its own.